The report template generator always prints every sheet on A4 and always picks the print scale itself: the largest one that fits the sheet's widest and tallest page, less some headroom. Some report sheets are wide or dense enough that this computed scale makes them hard to read. Layout authors need to put such a sheet on A3 paper, and to set a fixed print scale for a sheet. An asked-for scale that would spill a page onto a second sheet of paper should be rejected with a clear error, not accepted quietly.

Today WriteSheet hard-codes paper 9 (A4). It takes the printable width and height from the A4 points, 595.3 by 841.9, less a 0.4-inch margin on each side, and swaps them for landscape. It then computes fit as the smaller of pw/widest and ph/tallest, already multiplied by 100 and by 0.88. It floors that and clamps it to 10..100. The 0.88 is headroom for readers such as LibreOffice that round column widths up. No layout directive touches the paper or the scale, so a dense sheet is stuck with whatever small scale A4 forces on it.

I'll add two per-sheet directives to ReadLayout, next to rowheight and handled the same way after the "before the first sheet" check. "paper" accepts only A3 or A4 and sets a bool a3 on SheetSpec. "scale" takes an integer percent, parsed with ToInt, and is limited to 10..100, which matches the clamp range already used. In SheetSpec, scale defaults to 0, meaning "compute it", so existing layouts without either directive behave exactly as before: A4 and the 0.88 rule.

On paper, A3 is code 8 for worksheet_set_paper. Its points are 841.9 by 1190.6, so A3's width equals A4's height, and the same margin is subtracted. The landscape swap keeps working unchanged.

The scale choice goes into a small helper, PrintScale, and I change what fit means. It becomes the raw ratio at which the largest page exactly fills the printable area, with no 100 and no 0.88 folded in. The helper applies the old floor(fit*100*0.88) clamped to 10..100 when no scale is given. When a scale is given, it rejects any value above fit*100*0.93. I could have clamped the requested scale down to what fits instead, but then the author would never learn that the setting had no effect, and the header comment says layout errors exit 1 with a message. So this throws a runtime_error that names the sheet and the scale. I use 0.93 rather than 0.88 as the threshold on purpose. An explicit request gets a little more room than the automatic choice, but still enough that rounded-up columns shouldn't push a page onto a second sheet of paper. The error message needs the sheet name. WriteSheet resolves s from layoutOf, so I pass named.name to make the message point at the sheet being written, not the one it borrows its layout from. Paper and scale also come from s, so a sheet that borrows a layout inherits that layout's paper and scale. That seems right, though it is worth a look.

The thrown exception has to reach whatever already turns runtime_errors into exit 1. The existing "cannot add the sheet" throw suggests a handler exists, but I should confirm it also covers exceptions raised mid-write, where the workbook is half built. The header comment also needs to say that the paper can be A3.

Tests should cover several cases. A layout with no new directives must produce the same scale as before. "paper A3" must set paper 8 and give a larger automatic scale than A4 for the same content. A scale just under the 0.93 threshold must be written through as given, and one above it must fail with the sheet's name in the message. A scale of 9 or 101, a missing value, and "paper Letter" must each fail at parse time with their line. Landscape A3 should also be checked to confirm the swap.